The desktop calendar window has no speaking character. Users want the assistant back: greeting at start, announcing the time, reporting new mail and occasional sayings. It should be silent outside desktop mode, and a character that fails to load must never stop the calendar from starting.

Today the main form owns the Outlook session, the change detector and the periodic timers, but nothing that speaks. The duties the timers drive can rebuild the page and flag the appointment intro, yet no new-mail check, idle tick, time announcement or sayings check runs. I want the form to own one assistant object, declared as a forward class with a unique_ptr member and reachable through a SpeakingAssistant() accessor. I am not scattering agent calls across the form's handlers. The member sits after outlook_ because the new-mail check reads the session. The existing comment about change_detector_ outliving the folder lists keeps its place.

In the constructor the assistant gets speech only in desktop mode. Its character reports reach it through FilterApplicationMessage. Agent loading, greeting and each of the assistant's timer duties are wrapped in Guarded, so a failure is contained. Tests should check three things: no speech outside desktop mode, a startup that survives a failed load, and an immediate time check on start.